Two things in t6tool's write and verify commands need fixing. First, when the tune file or `.t6layout` named on the command line is missing or is a folder, the user should hear about it at once, as "t6tool: cannot read <path>", before any device is searched for or touched. Second, `write all` must not give up at the first position that fails. It should write every other position in the layout, leave the failed one erased, and still exit with status 1 so scripts notice. One bad file should not cost the user the rest of the device.

The tool's test for write and verify already drives a simulator from a memory image and a fault string. It builds one layout by hand: a 4164-byte string with a leading 1 and the tune's path at offset 4 + 2 × 260, written to tunes.t6layout. Afterwards it reads the record at position 2 by copying a TuneMetadata out of the saved memory and making a std::string from originalPath. Nothing there checks when a bad path is reported relative to talking to the device, and no layout has more than one entry, so a failure in the middle of `write all` is never tried.

For "nothing reaches the device" I need something observable. The simulator can take a `--trace` file, so I will pass one from StartSim, kept in the temp folder next to the memory image. If the trace is still empty after the bad-path commands, the tool named the file before any device search. I will cover all four shapes: `write 2` and `write all` with a missing file, and `verify 2` and `verify all` with the folder itself. Each must return status 1 with exactly "t6tool: cannot read " plus the path and a newline. The tool side probably needs a readability check done up front, before it looks for a device, for both the single file and the layout.

The layout construction will be needed twice, so I will move it into a `Layout` helper. It takes a name and a list of (position, path) pairs and returns the written path. The hand-made tunes.t6layout then becomes a single call. Reading a record gets the same treatment in a `Record` helper. It will use strnlen bounded by the field's size rather than trusting a terminator, so a record that fills originalPath completely cannot run past the field.

The middle-failure case is a layout with the tune at 4, a 1000-byte file at 5 and the other image at 6. The 1000-byte file is not a valid image size, so position 5 must fail and stay all 0xFF. Positions 4 and 6 must carry records naming their files, and the command must still exit 1. I am deliberately testing a failure that comes from the file rather than from a device fault. It is deterministic, and it needs no coordination with the fault string this run was started with.

The real work is in the job layer, which the tool shares with the window. Write All has to keep going after a position fails and remember that something failed, so the job's result is failure even when the last status line reads "Upload succeeded.". It should also work from the layout it started with, not one loaded while it runs. The device-job and main-window tests are where that gets pinned: the window must receive a failed result, and the status box must show position 1's "Invalid file size…" / "Upload failed." followed by "Uploading to position 2…". Related tightenings belong there too. Write Selection on a row with no file should be an error, and a file one byte short of a full image should be rejected without the Unknown File Format question.

My test then fixes four things: the exact error text and exit status, an empty trace for bad paths, untouched erased memory at the failing position, and written records on either side of it.